The test suite spends too long on work it does not need. When tests install a hooked drive table, every path mapping converts each drive folder from wide to native strings all over again. Test runs should avoid this repeated work and run faster, with the same mappings as before.

When hooks::DriveTable() returns a table, DriveTable() currently builds a fresh std::map on every call, running UpperLetter and WideToNative on each entry. Every path a test maps comes through here, so the same conversion repeats constantly even though the hooked table rarely changes. I'll keep a thread_local copy of the last wide table seen, along with its converted result. When *hooked still compares equal to that copy, I return the cached map; when it differs, I rebuild. I compare contents rather than caching by pointer, because a test can change the table's contents in place and the pointer would then miss it. Using thread_local means no mutex, unlike the DriveCache path below. The cost is one map comparison and one copy of the converted map per call, which is still much cheaper than converting every entry.

A test should pin down that changing the hooked table between calls, whether adding, removing or changing a letter, gives the new mapping. It should also check that lowercase letters still come back uppercased. The test-machine setup also turns on skip-sync through platform::testing, which saves more time there.